The command-line test that checks every simulator option spells its arguments out as a long column of single-string literals, one per line, running to dozens of lines. That makes it hard to read the command as a user would type it, or to see which value goes with which flag. The same options and values should read as one command line, and the test should still check every field.

Right now EveryOptionReachesTheSimulatorOptions passes parseCommandLine a braced list of strings, one flag or value per line. The formatter forces that layout, so a pair like "--lat" and "3412.5S" lands on two separate lines. The checks on line.error and on each SimulatorOptions field underneath are fine. Only the input is hard to read. I'll write the arguments as one string that reads like a real invocation, wrapped across a few adjacent literals. Then I'll split it on whitespace with an istringstream into a std::vector<std::string> and pass that to parseCommandLine. That needs <sstream>. It's the same word-splitting the other tests here use when they read printed output.

None of these arguments contains a space, so splitting on whitespace can't merge or break a token. Values such as "-3.5", "/tmp/gps" and "3412.5S" come through unchanged. I have to keep a trailing space at the end of each wrapped literal, or neighbouring words would run together into something like "--no-pacing--speed". The argument sequence and every expectation stay exactly as they are. The test should go on pinning down that each option, including the bare flags like --no-ack and --err-at-end, reaches its field with no parse error. I'll pass parseCommandLine a named vector instead of a braced list.